Reading a host directory always costs an extra fstat and may reserve storage sized from the directory's byte size, even when the directory holds only a handful of names. Small directories are the common case in listings and walks. They should be read with no extra system call, and large directories should still avoid repeated regrowth.

ReadHostDirectory currently calls fstat on the open stream before reading anything. When st_size is positive, it reserves st_size / 16 slots in both names and types, capped at 1 << 22. Most directories hold only a few entries, so most listings pay a syscall that achieves nothing. The guess also overshoots on file systems where a directory's st_size is not proportional to its entry count. I plan to move the fstat inside the readdir loop. It will run once, at the point where names.size() reaches kLarge (1024). At that point I clamp the guess between 2 * kLarge and 1 << 22, so the reserve at least doubles capacity even if st_size is small or zero. Guarding the stat with a count stops it from showing up in the common path at all, which a reserve-up-front approach cannot do.

fstat can change errno, and readdir signals failure only through errno, so I must reset errno to 0 after the stat whether it succeeds or fails. Otherwise the error check after the loop could report a false failure. Tests should cover directories with fewer than 1024 entries, exactly 1024, and more than that. Each case must list every entry with no reported error.